The program's archive extraction and HTTP download code depend on libzip and libcurl being linked in. On a system where either library is missing, the whole program fails to start, even though these libraries are only needed when an update is actually fetched or unpacked. Please make the program start and run normally without them. If an update then needs a missing library, the update should fail with a clear, reported reason that names the archive and says what went wrong, rather than crashing or failing silently. Behaviour when the libraries are present must stay exactly as it is today.

Today the extractor calls libzip directly everywhere. ArchiveJob opens the archive with zip_source_file_create and zip_open_from_source. It walks entries with zip_get_num_entries and zip_get_name, and reads them with zip_stat_index, zip_fopen_index, zip_fread and zip_fclose. It builds every error through zip_error_init, zip_error_set and zip_error_strerror, including the small helpers ZipFailure and SystemFailure. Each of these is a link-time reference, so the binary cannot load unless libzip resolves. The HTTP side has the same problem with curl, down to GlobalInit calling curl_global_init.

I want the library resolved at runtime the first time it is needed, and every call to go through a loaded function table. The smallest, most uniform way to do that here is an accessor, Zip(), that returns the table. I will swap each zip_foo call for Zip().foo, and keep libzip's headers only for types and constants such as zip_error_t, ZIP_RDONLY, ZIP_STAT_SIZE and the ZIP_ER_* codes. I would rather not wrap each operation in its own higher-level helper. Keeping libzip's own names in the table keeps the extraction logic, with its CRC-on-read reasoning, untouched and easy to compare against what it was. The curl code gets the matching treatment. Its GlobalInit loads the library once, remembers why loading failed, and reports that reason through an out parameter.

The load has to be checked before anything else touches the table. ExtractModuleArchive and ExtractSingleFileArchive are the entry points. Each one will call LoadZip right after constructing the ArchiveJob and before the check for an empty path or a trailing slash. That ordering matters because the invalid-path branch itself now calls Zip().error_init_with_code, so it can no longer run ahead of the load. On failure I cannot use ZipFailure, since it calls into the library. Instead I build the Failure by hand with code -ZIP_ER_INTERNAL and the loader's text. I return it through job.FailMarking with a message of the form "cannot extract archive <quoted path>: <why>". This reuses the existing failure path, so callers see an ordinary failed result.

One edge case is the job's destructor when the library is absent. ~ArchiveJob calls DropStaged and only calls Zip().discard if zip_ is non-null. On an early load failure zip_ was never opened, so nothing reaches the missing table. Close has the same guard. I should confirm that DropStaged does not call into libzip, and that FailMarking does not call into it either. SystemFailure now also depends on the table, but it is only reached after a successful open, so it is covered.

Beyond this file, the build must stop linking libzip and libcurl directly. A header for the zip table and its loader is needed, alongside the curl one. Every other caller of GlobalInit has to pass an error string and surface it. I also need to search the project for any remaining direct zip_ or curl_ calls, since any one left over would bring back the link dependency.

Tests should pin down a few things. With the library forced to fail to load, both extraction entry points should return a failure with code -ZIP_ER_INTERNAL and the message carrying the quoted archive path and the loader's reason. Nothing should be written, and there should be no crash in teardown. With an empty or slash-terminated destination and the library present, the result should still be the ZIP_ER_INVAL failure. Normal extraction, size-limit, truncation and corrupt-entry cases should give the same results as before.